Dates built from a year, a 0-based month and a day come out wrong: the day count lands on the wrong month. For example, 1 January 1970 does not map to day zero. Anything that turns calendar fields into a time is therefore off. Correct day counts are needed for every month, including out-of-range months that roll into other years.

daysFromCivil takes a 0-based month, which may be out of range. It first folds the month into the year with floor and fmod, then runs the era/year-of-era/day-of-year algorithm. That algorithm is written for 1-based months. The year shift, `m < 2`, is already correct for 0-based January and February. The shifted month is not: `mp = (m + 9) % 12` uses the 0-based value, so every month lands one slot early. For January 1970, mp comes out as 9 instead of 10. The day-of-year drops from 306 to 275, so the result is 31 days short where it should be 0.

I'll compute a 1-based m1 once and use it for both the year shift and mp. That way the formula reads exactly in its 1-based form, rather than patching only mp with a +10 that hides the reason. The year test `m1 <= 2` means the same as before.

Tests should pin down:
- the epoch day as 0
- 1 March versus the last day of February in a leap year and in a non-leap year
- 31 December
- months of -1 and 12 rolling into the adjacent year
- a pre-1970 date, so the negative-era path is covered

The Date code that probably calls this function still needs a look.